The simulated agents can misbehave in several ways, but none can make a set request look lost. A set gets either a reply or nothing for every command type. I want a per-agent fault, toggled from the agent file or the control line, where set and unicast set requests are silently ignored while polls and DHCP refreshes are still answered. This tests how the utility copes with a set that never comes back.

ApplySetting parses `key=value` words into AgentSettings, and DescribeAgent prints every setting back. Misbehaviour flags like `reorder` and `wrong_seq` go through the `flag` helper. The engine's HandleSet will check a new bool, `set_silent`, before its dedup logic and return early, logging a SILENT line. DHCP refreshes are the exception. The engine recognises them as `sub_version == 1 && interface_version == 3`, so they keep working, and the agent stays reachable. The agent also does not apply the set, so the test can check that the name is unchanged. In this file I only need to add the key to ApplySetting next to `wrong_seq` and print `set_silent=0/1` in DescribeAgent. Without the print, descriptions would drift from the real settings.

A test should check that both CMD_SET and CMD_UNICAST_SET get no reply and leave the system name as it was. Polls and refreshes should still get one reply each. After `set ... set_silent=0` on the control line, the same request should be answered and applied.